A tiled sprite draws every copy of its tile across its whole width, even the copies that fall off screen. A very wide tiled sprite, like a health bar of a billion hearts, then stalls or hangs the frame. Drawing cost should depend only on what is visible in the view, not on the sprite's width.

Today TiledSprite::draw walks `done` from 0 up to `width` in steps of `tileW`. It calls renderer.drawTexture once per copy and cuts the last copy to `width - done`. The work grows with the width. Copies wholly outside the view are still submitted, and a huge width loops for a very long time. The view is the renderer's viewWidth and viewHeight, moved by shakeX and shakeY. I work out its edges and return early when the strip misses it on either axis. Otherwise I find the range of tile indices that overlap horizontally, with floor on the left edge and ceil on the right. I clamp that range to zero and ceil(width / tileW). Each copy's x comes from `i * tileW` rather than an accumulated sum, so it is computed directly, not built up by repeated addition. The cut on the last copy stays the same.

I leave culling to the draw call and don't rely on the renderer. The loop itself is the cost, so it has to be bounded here. Edge cases are a partial tile at the left view edge, which floor keeps, and a strip starting past the view. A test should pin down that a very large width draws only about viewWidth / tileW copies, that an off-screen strip draws none, and that the visible copies and the cut last copy stay the same as before.